Field art effect 132 is still a stub that ends at once. The unit should run up to its target and land one weapon strike, with the same flash and sparks as the other melee arts. It also needs a reach and use shape so targeting and range work for it.

The shapes table lists reach, counts and use for arts 106 through 140. Id 132 has no entry, so the targeting code has nothing to say about it. Its effect routine is the unbuilt stub, which clears the id on the first frame. I am writing UpdateArtEffect132 beside 133 and 134, registering it in RegisterFieldArtRoutines, and dropping 132 from the stub list in the TODO comment. For the shape I am giving 132 the same entry as 134: kReachTarget, 1, 1, kUseAttack. It strikes a single target, so it does not use 133's kReachEveryTarget. I am keeping the table in id order, two entries to a row.

The routine runs up with RunUpToTarget, fires SpawnWeaponStrike on slot 0 at timer 101, releases at 107 and ends past 199. A strike spawned when the pool is full lands its slot at once, so the outcome is still applied. The dash test should cover 132 with the unit at 2 and the target at 8, and check each of the outcomes 1, 0, -1 and kGuarded on cell 8.